The graph canvas can only be zoomed and moved through the toolbar commands and the left-button modes. There is no way to zoom with the mouse wheel about the spot under the cursor, and no way to pan by dragging with the middle button. Both are wanted. The point under the cursor should stay under it while zooming or dragging. A whole drag should undo as a single step. Rapid wheel or move events should not cause a redraw for every event. The redraw should happen at most once per screen frame, so that plotting stays responsive.

Today a view change always goes through applyView. It shows the texts and redraws straight away, and toolbar zoomStep and zoomBack call it directly. That is fine for a button click, but wheel events and mouse moves arrive far faster than a redraw of the curves can finish. I want the rapid requests to merge. The first one should draw at once, later ones within the same frame should be held, and only the newest pending view should be drawn when the frame passes. I am putting this into a small FrameCoalescer with request, flush and waiting. The Sheet keeps the pending texts in nextView_, and the coalescer's callback applies them.

For the wheel, the zoom centre has to be computed against the window that is about to be shown, not the one on screen. Otherwise two notches within one frame would anchor against a stale frame and the point would drift. So wheelZoom reads nextView_ when it is set and viewTexts_ otherwise. It converts the cursor to a world point with worldPoint and a pixel frame built for that window, then calls zoomAbout. For the drag, I record the start point, the starting texts and the starting PixelFrame. Every move then shifts the original view by the total pixel offset divided by massX/massY. Shifting from the start, rather than adding up increments, keeps rounding from piling up. I must guard against a zero mass. The first real move clears a pasted picture, because it would not move with the view. If shiftView fails, I emit the message and drop the drag.

For undo, I reuse gestureActive_ during the drag, so intermediate views do not become steps. On dragEnded I apply the final position, flush the coalescer so it is actually drawn, clear the drag, and call noteChange if stepPending_ is set. dragStarted also flushes first, so a pending wheel view does not land in the middle of a drag. FrmGraph routes the middle button to these calls and leaves the left-button gestures untouched. While dragging, canvasMoved hands the move to dragMoved but still updates the coordinate panels.

Edge cases include a release without a press, a move while not dragging, a press and release with no movement, and two wheel events landing in one frame.

The tests should pin down several things. A drag of five moves plus the release is one step, on top of the entry step. After the drag the world origin sits within a pixel of the release point, and undo restores everything exactly. Two wheel calls within a frame keep the world point under the cursor after the frames pass, and give a combined factor of an eighth. The coalescer runs the first request immediately and the rest of a frame only once on flush, and a second flush does nothing. For the wheel test I need a helper that processes events for a few frame lengths.